The render benchmark tells us how long each frame takes on the GPU and the CPU. It does not tell us how much of that time the scene itself forces, as opposed to what the driver or the game's drawing path adds. We want the benchmark, at a chosen frame interval, to also report the frame's triangle count and a reference cost: the same frame drawn again by a plain software floor. That gives each measured frame a baseline to compare against. When a capture is asked for, the floor's picture should be saved beside the frame's so the two can be checked as identical.

Today `course_mesuree` seeds the random generator and puts a `CcontrolBot` on `Joueurs[5]`. For each frame it runs the game, draws it, records `dessin_cpu`, and writes a PNG at `capture_image` if a capture path was given. Nothing records the geometry the frame actually sent, and nothing gives a reference cost for drawing it. A slow frame cannot be blamed on the scene or on the path that draws it. I want a floor: the frame's triangles are captured, drawn by a simple rasteriser, and timed.

To capture the triangles I need to run the frame's drawing again. Calling RenderClean a second time is tempting, but it probably counts the frame and ages the particles. That would disturb the race being measured. So I write `redessine_image`, which repeats RenderClean's drawing without those side effects. It clears the buffers, looks through `g_Camera`, recomputes `g_Frustum`, and draws the octree. Decorations and bonuses are culled by sphere against the frustum, all non-null players are drawn, and particles are walked from the tail back through `GetPrecedent`, probably to keep their blending order. It ends with `RenderInfos` so the HUD is part of the floor too. I still need to check that this order really matches RenderClean. The walk to the tail goes through `GetSuivant` and handles an empty list.

I pass this function to `triangles_image`, which sits beside `dessine_plancher` in the new plancher header. It gives back nine floats per triangle, so `m.triangles` is the size divided by nine. The floor is drawn at `SCREEN_W` by `SCREEN_H`, and only `dessine_plancher` is timed into `plancher_cpu`. The new parameter `plancher_tous` turns all of this off when it is zero or less. Otherwise it runs on frames where `i % plancher_tous == 0`, because it is too costly to run every frame. `MesureImage` needs the new fields `triangles`, `plancher` and `plancher_cpu`. Every caller of `course_mesuree` needs the new argument, and the benchmark's report should print the new fields.

The capture check comes before the floor is drawn, so the frame's own PNG stays untouched. The floor picture is written to the capture path plus `.floor.png`, only when the capture frame also falls on a floor frame. A test should check three things. With `plancher_tous` at 0, nothing changes. On floor frames the triangle count is positive and is the float count divided by nine. And the two captured PNGs match, which confirms that `redessine_image` draws what RenderClean draws.